The colour picker tests share global state. Each test has to register the hidden main window, both pickers and the screen window with the window owner, then reset the shared colour choice and the colour step afterwards. That makes the tests fragile and tied to Form1. The pickers should be testable on their own, each over a colour choice and page canvases that belong to the test, with nothing global to set up or restore.

At the moment the fixture constructor registers Form1, frmColorPicker, Form6 and frmScreen with WindowOwner and writes the starting text and palette colours into ColourChoice::instance(). The destructor resets the owner and the colours, and sets ColorStep back. picker() fetches through WindowOwner::get, and the tests ask WindowOwner::isLoaded whether a picker is gone. The root of this is the pickers themselves. Their static create() factories are the window owner's, their applyColor reaches the singleton, and frmColorPicker reaches Form1's page canvas. The pickers are now going to take a ColourChoice, plus PageCanvases for the text picker, in their constructors. So the fixture should own a ColourChoice and a PageCanvases as members and build the pickers itself.

I keep each built picker in a hash of QPointer keyed by object name. A picker that closes for good and deletes itself then reads as null. isOpen() can report that, and picker() rebuilds it on the next call. I still need to check the state a fresh ColourChoice starts in, since the tests expect a text colour of 0 and a palette colour of 0x80000009. settle() also has to flush deferred deletes, or the QPointer would not clear. Teardown deletes any picker still alive and any running frmScreen. The tests should pin down that confirming closes the picker and that cancelling keeps it open.